The VirtualKeyboard test source does not match the formatting the rest of the tree is moving to. Its own header is included at the top, ahead of gtest and the standard headers, and not grouped with the project includes. The SendChunks helper signature runs past the column limit. The trailing comments on the expected input-report table are padded out further than the formatter would leave them. I want the file brought in line with the project's clang-format style, with no change in behaviour. The aim is that running the formatter over the tree leaves this file alone and reviews stop picking up whitespace noise.

At the moment the test includes "platform/hid/VirtualKeyboard.h" first and on its own, then gtest, array and vector. The formatter configuration is probably not treating the matching header as the main include, so it wants the project include to come after the system group, in its own block. The other test file I'm touching does the same thing with "devicelink/CUSBDriver.h": it moves down and sorts in with the other devicelink and platform headers. So in this file I move the VirtualKeyboard header below the standard library includes and put a blank line before it. I apply the same include reordering elsewhere and don't override the formatter's rule. The whole tree is being normalised to one style, and a per-file exception would just bring the churn back.

Two more things need fixing. The SendChunks declaration in VirtualKeyboardTest is too long, so I break it after the count parameter and align firstByte under the first parameter, the same way the other files wrap their long signatures. The expected vector in SendsTheInputReportsOfARealKeyboard has its trailing comments padded to a wider column than the longest row needs. Realigning them to two spaces past the longest initializer, the brightness row, is exactly what the formatter produces. None of the byte values or the comment text change.

These edits are purely cosmetic, so no new test is needed. The thing to confirm is that the existing suite still builds and passes unchanged. Compiling also catches any include-order dependency: if VirtualKeyboard.h had only compiled because it came first, or some later code relied on it coming first, moving it would break the build. That is worth checking, even though the header probably includes what it needs on its own. After that, running clang-format over the file should produce no further changes.